When one file holds several unrelated populations, the group-by-group coancestry is carried forward in a single family matrix that keeps each population in a band of its own. The banding makes the matrix code hard to follow and keep bit-exact. I want each population carried through its own groups instead, at a cost that grows with the sum of the populations' squares. F and per-group mean coancestry must stay unchanged to the last bit. This must also hold when a population has no animals in some group, or when an animal has neither parent nor offspring.

Today FamilyMatrix holds a banded matrix. assign_upper takes first and reach for each row. stored_end rounds the reach up through dot_length to a multiple of 4, so every term keeps its lane in dot and the skipped zeros change nothing. quadratic_form and mirror_upper take the same bands. All of this exists so that several populations in one matrix cost the sum of their squares, and every operation has to know where the zeros are. If each population gets a matrix of its own families, the bands are no longer needed. The matrix can go back to being plain and symmetric, with assign_upper(upper, size), quadratic_form(y) and a mirror_upper with no arguments.

I plan to split the animals with pedigree_components and bucket them by population. Within each population I stable-sort them by group and cut them into runs, one part per (population, group). Each population then steps through only the groups it appears in. A component of lone_animal, meaning no parent and no offspring, goes with population 0. When there is one population, the parts are just the groups as they are, so that path stays as it was. The per-group mean coancestry then has to add up the contributions of every population that has animals in that group. Because the populations share no ancestor, the cross terms are zero. The divisor must still be the whole group's size and not one population's share.

The risky edges are a population missing from a group and a lone animal in a group it shares with others. Its step from one part to the next then skips a group, so its parents may be several groups back. So I am adding a case to the MeanCoancestryOnHandWorkedPedigrees test. In it, 1–5 is a line of full sibs, 11–14 are full sibs whose sire 11 is three groups back, and that population has nothing in group 1. Animal 20, with neither parent nor offspring, stands in group 1 with 3 and 4, and group 2 mixes 5 (f = 5/8) with the founder 12. The expected means, worked out by hand, are 1.5/9, (3·0.5 + 2·0.25)/9, (0.625 + 0.5)/4 and 0.375.

The test should also check that the carried method really ran where it should. A discrete flag per case, asserted against carried.has_value(), keeps the method from being skipped without notice. The second case, where a parent and its offspring share a group, is marked false. I am also asserting that mean_coancestry has one entry per expected group. A wrong group count then fails plainly instead of reading past the vector. The comment on the multi-population test, which still talks of bands, needs rewording to describe one matrix per population.